The chart file line parser accepts a bare field that holds a quote, such as x"1000","8". A field like that cannot be written back as a quoted field, so it should be refused. The line reader also needs a guarantee: a line longer than its limit must come back as pieces, with no bytes dropped or added.

splitPair already refuses three fields, text after a closing quote and an empty line. A bare field with a quote inside it is still open, whether it is the first field, like x"1000", or the second, like ab"0.85". I want these to return nullopt, because saving such a pair would quote it differently and the file would not come back the same. The histogram reader's broken-file cases should then report the line as InvalidData. I add both shapes to the splitPair table: a bad first field and a bad second field.

For LineReader, the header says an overlong line is cut into pieces so a binary or huge file cannot exhaust memory. I plan to keep one QByteArray buffer as a member and reuse it for every line, rather than allocating one of the full limit per line. The test builds a line of kMaxLineBytes plus 10 characters, then CRLF, an empty line and "end". It expects piece sizes limit, 10, 0, 3. The CRLF must end the 10-character tail. It must not add an extra empty piece, and no byte may be lost at the cut.